The locked-candidate finders, group-to-line and row/column-to-group, are on the hot path of solving and guessing. For every digit in the allowed range they still do a loop pass and a bit test, even for digits already known to give nothing. The search should spend no work at all on barren or filtered-out digits. It should find the same steps in the same order.

Today FindGroupToLine and FindLineToGroup walk d from digits.First to digits.Last. Each pass tests (barren >> d) & 1U and skips the digit if the bit is set. Late in a solve most digits are barren, so most of those passes do nothing. I want to start from the set of live digits instead: digits.Mask() & ~barren. Then I clear the lowest bit each round and take d with std::countr_zero. The unit loops inside already work this way, with groups &= groups - 1, so the digit loop will match them. The only-place finder in the other file gets the same loop, so all the finders stay alike.

Digits are still visited from low to high, so which step is found first should not change. That holds as long as Mask() covers exactly First through Last, which I still need to check. The mask is taken once before the loop. If the body sets bits in barren, that digit is not revisited, and the old loop would not have revisited it either. This needs <bit> included. A test should confirm the same steps come out, with and without a digit filter, and with barren digits set.